Deleting a day's entry from the calendar is not all-or-nothing today. If the note file is locked or the index cannot be saved, the note and its index line can end up out of step, or the failure goes unnoticed. Deleting should remove both the note and the line, or remove neither. When it fails, the user should see the error and the day should stay as it was.

At the moment mniBejegyzTorolClick calls DeleteFileIfExists on the note path. It then drops the line with EntryIndex.DeleteEntryLine, refreshes the cells and calls SaveIndex. Each step runs on its own. If the note cannot be removed, the line still goes. If the save fails, the note is already gone while the line on disk remains. Also, Save silently does nothing when the earlier read failed, so the user never hears that the delete did not stick.

I want one operation on the store that owns this rule, so the form just calls EntryIndex.DeleteEntry with ProgramDir and the date. That means the include for file_io.h is no longer needed here. The store moves the note aside first, so a locked note stops everything before anything changes. It then removes the line and saves. If the save throws, it puts the line back at its old position, renames the note back, and rethrows. I'm assuming the errors reach the user through the app's existing error display, but that still needs checking. I also have to check whether SaveIndex is still needed anywhere else. Tests should cover: a locked note leaves the note and the line untouched; a failed save restores both; deleting while the index is unread throws.